The station window's setup page has no way to pick the interface language, while the main program's port dialog is gaining one. Operators of the station should be able to choose the language on the setup page. The choice should be kept in the station's settings, so that the next start uses it.

Right now StationWindow::buildSetupPage builds a form with the ports, write rate and record file rows. start() saves the setup to defaults.settingsFile through SaveStationSetup. Nothing on the page concerns the language. The main window is getting a language list in its port dialog, shared through a common helper in app/LanguageList.h. That helper offers MakeLanguageList, ShowLanguage, ChosenLanguage, RememberedLanguage, RememberLanguage and LanguageListLabel. I want the station to use the same helper, not a combo box of its own, so both programs store the language the same way. The setup page has room for one more form row, so I add the list as a row under the record file. The port dialog had to squeeze it beside its buttons to save height.

The list shows the remembered language from defaults.settingsFile. I write it back only in start(), after validation passes and next to SaveStationSetup. Cancelling or failing validation then leaves the stored choice alone. The running window keeps its current language; the choice takes effect at the next start. A test should check two things. First, a language picked on the setup page ends up in the settings file once the run starts. Second, it is not saved when start() rejects the setup.